Comparing roll-up slices reads every contributing object twice: once to build the side's cache state and again to sum the counts. Queries that always need the sum, like repeated TRACK comparisons over many periods, should read each contributor once, and cache hits must stay unchanged.

Today planned_side calls side_state, which probably walks the plan's positions to sum contributor versions into the RollUpState. It leaves `summed` as nullopt, so the counts are summed in a second walk later. When a caller knows it will need the sum anyway, I want a sibling, summed_side, that fills `summed` right away. For roll-ups I pass a `version_sum` out-parameter to materialize, so one walk gives both the counts and the version sum. I then build SideState from the first contributor's id and version plus RollUpState{slice, positions count, version_sum}. For an exact plan there is only one object, so I keep side_state and copy it with materialize. I keep planned_side for callers that may hit the cache and never sum.

The roll-up branch dereferences `positions->front()`, so it assumes a non-empty plan, as a roll-up plan probably always is. The main thing a test must pin down is that summed_side's state equals planned_side's for the same plan, in id, version, slice, count and version sum. Otherwise CompareCacheKey lookups would diverge. The summed distribution must also match materialize without the out-parameter.